Pressing Enter in our message boxes no longer answers Yes or OK, as it used to. Users who confirm dialogs from the keyboard expect Return to pick the affirmative answer. Enter should again close the box with Yes (or OK where there is no Yes), for every kind of box.

MessageBoxWindow builds a QDialogButtonBox from the kind's look and maps a clicked standard button to an answer through AnswerOf before accepting. Nothing marks any button as the default, and nothing gives one focus. So Return is not tied to Yes or OK and probably does nothing useful, while Escape already yields the kind's escape answer. The fix belongs in the constructor: pick the Yes button when look.buttons has the Yes flag, otherwise Ok. Then make that button the default and give it focus, so Return triggers it through the normal clicked path and AnswerOf mapping. This needs the QPushButton include. I assume every kind has either Yes or Ok, and this still needs a check, because button() would return null otherwise.

In the existing test that loops over the kinds, I want a new block. It shows the box, sends Key_Return to the focus widget (or the box when nothing has focus), and checks that the box is hidden. It also checks that Result() equals the first button listed for that kind in c.buttons, which assumes the first entry is Yes or OK.